When the window joins someone else's online table (a bot's, for example), two things are wrong. The "Save game record" menu item stays available, even though the deal belongs to the host's table and is not this program's to write. The game history it keeps also risks holding every hand the deals carried, when it should hold only what the seat itself could know: its own cards, never the other players' hands. A seated guest should see only its own history and should not be offered saving the record.

Today the online bots test for joining a bot's table seats the guest at seat 2, checks that the host shows up at the top, checks the card positions, and then plays until the game ends. It says nothing about the game record while seated. I want the guest's record to be a seat's view and the save action to be off. The deals sent over the wire carry all four hands, so unless the record filters them it will capture the others' cards. That leaks information the seat should not have, and it would let a guest write out a game record for a table it does not own.

In the test, right after joining, I assert that the `mnuSaveGameRecord` action is disabled. During play I cannot check once at the end, because the game may be reset or the source changed once it ends. So I replace the plain end condition passed to `playUntil` with a watcher. While `record.source()` is `GameRecord::Source::Seated`, it counts the hands in `record.history().hands` where `dealt[0][0]` is valid and `dealt[1..3][0]` are not, and then returns `gameOver`. Index 0 is probably the local seat in the record's own frame, though I should check that it really is normalised that way rather than using seat 2. Taking a fresh count on each check means the last seated snapshot wins.

Requiring at least two such hands shows that filtering holds across several deals, not just the first. A hand with a visible first card in an opponent's hand drops out of the count, so a leak shows up as a shortfall. The `Source::Seated` value and the seat-only history behaviour probably have to be put in place in the record and program code, along with disabling the menu action when seated. I update the file's header comment to mention both checks.